The lookup browse window ("BrowseLookup") and the lookup entry form ("UpdateLookup") each repeat the same housekeeping by hand. They register their procedure name with the error manager on set-up, fetch their saved position from the ini, and override shutdown only to store the position and drop the name. The About, options and layers windows copy the same code, and the copies have already drifted apart. I want this handled once, in the common window code. Each window should only say what it is called and that its position is remembered, and behave as it does today.

Today both managers in this file follow the same pattern. Setup calls GlobalErrorManager.SetProcedureName with a fixed string, opens the window, and calls GlobalIniManager.Fetch with the same string. Shutdown is overridden only to call the base, call GlobalIniManager.Update if Opened(), and then RemoveProcedureName. The name is typed three times per class, and any class that forgets a step leaks a procedure name or loses its position. The copies already differ: the layers manager returns early when the base Shutdown fails, so it skips the name removal, while the others do not.

I'll give WindowManager a constructor that takes the procedure name and a placement mode. Its Setup registers the name once, guarded by a named_ flag. Its Shutdown stores the position when the mode is Place::Kept and the window was opened, and probably drops the name as well; I need to confirm that last step in the base. Each manager then passes "BrowseLookup" or "UpdateLookup" with Place::Kept to the base, calls FetchPosition() where it used to call Fetch, and drops its Shutdown override. This keeps the fetch at the same point in Setup, after Open and before SetAlerts. I prefer this to a small helper that each class would still have to call, because the shutdown half is exactly the part that gets forgotten. The ErrorManager and IniManager includes then leave this file.

LookupFormManager needs care. Before, it named itself and only opened after the base Setup succeeded. I'm moving Open ahead of WindowManager::Setup so the form opens first and the base registers its name after. A side effect is that if the base set-up ever declines, the form is already open, and Shutdown closes it and stores its position. Today the base Setup only names and returns RESULT_GoOn, so this cannot happen yet. LookupListManager keeps its order: base Setup, then Open. Both keep Opened() as the condition for storing, now read inside the base as opened_, so a window that never opened writes nothing.

Tests should check four things. After Setup, the procedure name is set exactly once, even if Setup runs again. After Shutdown of an opened Kept window, the ini section named after the procedure holds the window's last position, and the procedure name is gone. A manager whose window never opened writes no position. The lookup form still shows its caption and prompt built from the kind, and returns its value through Result().